Several data modules (the release, the history and the suggestion readers) each carry their own copies of the same small helpers: walking a packet's rows, reading a field as text or as a whole number, and calling the server. The copies have already drifted. The release module rounds numeric fields to the nearest whole number, but the history module truncates them. The line key that joins program, component and origin is also built twice. These helpers should have one shared, consistent behavior so the modules cannot disagree again.

Right now the release data file defines its own row visitor. It calls SetData on a TClientDataSet and loops First/Eof/Next. It also has `texto` over FieldByName, `numero` that rounds AsFloat with llround, and `chama`, which wraps CheckResultServ around an AppServer call. The history file has the same helpers, but its `numero` only casts AsFloat to qint64, so a count or id that arrives as 2.9999 reads as 2 there and as 3 in the release code. The automatic and memory suggestion readers each have a private `campo` that uses FindField and returns empty when the field is missing. The release file also defines the public `ChaveDaLinha`, while AlteracoesDeColegas builds the identical key with its own `juntaChave`. Both use the same 0x1F separator.

I'll put the row visitor, `texto`, a tolerant text read for fields an older server may not send, a rounding `numero`, and `chama` into one shared reading module under a `pacote` namespace. Each data module then pulls them in with using-declarations, so the call sites stay almost unchanged. I'm taking rounding rather than truncation as the shared rule, because truncating a float that stands for an integer can quietly lose one. This does change what history reads for non-integral values. `ChaveDaLinha` leaves this file so AlteracoesDeColegas can call it instead of `juntaChave`. Where it ends up, and whether its declaration is reachable from both places, still needs a look. The memory reader keeps its own int `numero` for now.

Tests should pin down a few things. `numero` must round to the nearest, checked with a history-style value near a whole number. The tolerant read must return empty for a missing field. The visitor must hit every row once. The key built by the colleague-changes code must equal the one used by the release module.